When I pick a planet, a city or a station in the planet window and ask to fly there, the autopilot request is made without saying which ship is flying or what the destination is. Whatever runs the autopilot has to work out the target on its own, rather than taking the selection the map window has just recorded. I want every autopilot request from this window to go to the player's ship and carry exactly the target that was just chosen, so the ship heads where the player clicked.

Today the planet window callback writes the chosen ids into the shared target slots first: target_planet and target_city, or target_station (plus slmpwn_set_target(1, ...) for the station). Then it calls kzshnv_auto_pilot_request() with no arguments. That happens at three sites: the planet fly-to case, the city gadget, and the station gadget 20. The request now needs an explicit ship and target, taking a ship pointer and a KZNVT_player_target. So each site has to build that target from the slots it has just written.

I don't want the same struct-building code at three sites. I'll add one small helper in this file that reads the current slots and sends the request for kz_ships[0], the player's ship. It has to be called after the slots are written, which all three sites already do. Each slot in slmp_app is a pointer and may be null. Null word slots become 0xFFFFFFFF, which I'm treating as "none", and a missing target_kind becomes 0. The last field of the struct is always 0xFFFFFFFF; there is no slot here for it to read from. If kz_ships itself is null there is no ship to steer, so the helper returns without doing anything. Otherwise it would dereference a null pointer.

Other callers of kzshnv_auto_pilot_request elsewhere in the project probably need the same update, and that still needs a look. A test should check that picking a station sends that station's index and the kind set by slmpwn_set_target. It should check that picking a city sends both the planet id and the city id. It should also check that null slots come through as 0xFFFFFFFF and that no request is sent when kz_ships is null.